FSGetCatalogInfo fails with unimpErr whenever a caller asks for the FSSpec output, so code that converts an FSRef to an FSSpec cannot work. Callers should get a valid specification of the referenced item, with the folder and name, including for the root. Bad arguments must still fail without touching any output.

Right now FSGetCatalogInfo checks its arguments in order. A null ref gives paramErr. Unsupported bitmap bits give errFSBadInfoBitmap. A missing catalogInfo when info is requested gives paramErr. Then any non-null fsSpec gives unimpErr. The spec output was never built. The rest of the layer is gaining FSSpec support backed by the shared path table, so I will build the spec with MakeFileSpec from the parent folder and leaf name of the resolved path. For "/" that means the folder itself with an empty name, and for a top-level item the parent is "/". I build the spec into a local first and copy it out only on success, together with the other outputs. That keeps the rule that outputs are left alone on an error, including a memFullErr from a full table.

The existing test expected unimpErr for a spec request, so that assertion goes. Instead, the error-case test should pass a real spec in the bad-bitmap and null-info calls. It should then check that both nodeFlags and spec.parID are unchanged, which confirms argument errors still win over spec building. Success cases for files, folders and the root probably deserve their own test.